The Qiniu client spells out "UTF-8 text to URL-safe base64" by hand in several places: upload-token policy, delete entry, and mkfile key. Each site repeats the same byte copy and encoding calls. There should be one shared way to encode text like this, so the sites cannot drift apart.

MakeUploadToken converts the policy JSON to UTF-8 with AnsiToUtf8. It then copies the text into Bytes, runs Base64Encode, and passes the result through UrlSafeBase64. The same chain is written out in DeleteFile for the bucket:key entry and in MakeFile for the key. Each file pulls in codec/base64.h only for that. I'm putting the chain behind one helper, UrlSafeBase64Of, in the shared service-request code beside Utf8Form and BytesAsText. The other call sites are being reworked there anyway. The helper takes text that is already UTF-8 and does not convert it itself, so each caller still picks its own conversion: AnsiToUtf8 here, Utf8Form for keys.

In this file the base64 include goes away and storage/service_request.h replaces it. The signature step stays as it is, since UrlSafeBase64 is still applied to HmacSha1Base64's output. A test should pin that the token for a fixed key, deadline and key pair is byte-for-byte the same as before. It should also check that characters which turn into '+' and '/' in standard base64 come out in URL-safe form.